The draw calls DrawImageRotated, DrawImageRotatedAbout and DrawExtendGraph call GetGraphSize inside the library. A test that makes GetGraphSize fail, or that records every call, therefore sees those draws fail or sees extra entries in the log. Each draw should behave and log as that one call only, with nothing else showing through the test hooks.

Today the three draw functions get the image size from a helper in their anonymous namespace, CellSize, and CellSize just calls GetGraphSize. GetGraphSize is a public entry point that starts with KIT_ENTER, so every draw also passes through the test hooks a second time. The effect is that FailCall("GetGraphSize") makes the draws return -1, and RecordCalls({"*"}) logs an extra GetGraphSize entry next to each draw. I want the size lookup to be an internal function with no hook at all. It does what GetGraphSize does now: a picture gives its cell size, and otherwise the handle must be non-negative, the state initialised, and TargetSize must succeed. GetGraphSize itself then becomes a thin wrapper over that function, so both paths share the same rules. The old CellSize helper goes away.

The new test turns on the failure and records every call. It then makes one of each draw, checks that each returns 0, checks that the call log holds exactly three entries, and checks pixels from each draw.